The HTML attribute code, like several neighbouring sources, does not match the project's formatter settings. Closing namespace comments have one space before the `//` instead of two. One statement in the font-size attribute runs past the column limit. The attribute lookup tables in the element `AddAttribute` methods are wrapped and aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The files should come out unchanged from the formatter, with no change in behaviour.

This file defines how each HTML attribute applies to its owning element, such as `TKvHtmlAttributeFontSize::Apply`. It also holds the per-element tables that `AddAttribute` consults through `KV_ADD_FROM`, falling back to `KvHtmlFail` with a code string when a name is unknown. All of that logic is fine. What is off is the layout. The anonymous namespaces close with `} // namespace` using a single space. The `std::min(KvRoundRatio(...), KvHtmlMaxPixels)` assignment for size "4" sits on one line that is too long. The tables for body, h1, a and font are broken and spaced by hand rather than the way the formatter lays them out.

The cause is that the code was written without the formatter's rules being applied. Those rules want two spaces before a trailing comment, wrap long expressions after the assignment operator, and pack brace-initialised tables in their own way. For h1, a and font, the formatter starts the first entry right after the opening brace and aligns the second entry under it. For body, it aligns the entries into columns. Judging from neighbouring files, the column limit is probably around 100. Constructors and parameter lists elsewhere get joined up to roughly that width, where they used to break earlier.

I will let the formatter produce the result rather than hand-edit toward what I think it wants. Hand edits drift from the tool's output and would just get rewritten again on the next run. I also won't add format-off markers around the tables to keep the old hand layout. The aligned columns the tool produces for the body table are readable enough, and exceptions to the rule tend to spread. The goal is a file the tool leaves untouched.

The main thing to watch is that nothing semantic moves. The table entries must keep the same names, factory functions and order, because `KV_ADD_FROM` may depend on that order. Every failure code string such as "4186.86", "4213.86", "3092.86" and "3009.72" must stay exactly as it is. The rewrapped `FFontSize` assignment is the same expression split across two lines. The `int64_t` widening and the clamp to `KvHtmlMaxPixels` stay intact. Comment text must not be rewrapped in a way that changes its wording.

The same formatting pass belongs on the sibling sources so the tree is consistent. That includes the TIFF entry struct, whose trailing member comments are aligned with extra padding. It also includes the canvas log and the render code, whose constructor and parameter lists break earlier than the limit requires. Other files probably need the same treatment, and that is worth checking across the whole project rather than just these.

For verification, behaviour must not change. The existing HTML and TIFF tests should pass as before, and the canvas log output strings should be identical. Beyond that, running the formatter in check mode over the tree should report no differences. Adding that check to the build would stop the layout from drifting again.